The recording journal holds only readings with their verdicts. Events such as losing the meter link leave no trace in it, so anyone reviewing a session cannot tell when something went wrong. The journal should also record timestamped events on lines of their own.

Today RecordingJournal writes a header of the column headers plus Timestamp and Verdict. Each appendRow call writes the ten cells, an ISO timestamp and the verdict number, and writeDurably flushes every line at once. An event fits none of these columns. I could squeeze it into a cell or the verdict field, but then a reader could not tell a reading from an event. So I am adding a trailing Event column. Readings leave that column empty. An event line has ten empty cells, the timestamp, an empty verdict and the event text. Every line then has the same width, which keeps CSV readers happy and makes events easy to filter.

The reading rows grow from 12 to 13 fields, so the recording test that checks the field count needs updating. It should also check that field 12 is empty. The journal test should append an event and read the file back while the journal is still open. It should pin down the new header, the empty Event cell on a reading, the layout of the event line, and that a second journal started within the same second does not change the first file. Callers such as the link-loss handling probably still need to call the new append.